Every clickable or captioned control in the main window is currently built as the same generic click-label. That includes the close and minimise marks, the card lines and the menu items, but also the plain box headings, the hidden banner holders and the banner itself. To a screen reader and to the tests, a heading looks just like something you can press. The main window should tell the two apart. Controls that act when clicked should be real buttons, named by their captions. Plain headings and banner holders should be text only. Press feedback should stay on the controls that had it.

Today MainWindowControls holds a ClickLabel pointer for almost everything: close, minimise, the three PPPArr banner holders, LLLSearchAt, the PPPAddElinMana banner, Picture4, the menu labels, the card lines LLL(n), the buttons under the card, the price panel's heading and OK, and the headings paired with each box. BuildMainWindowControls looks all of them up with one `label` helper. ApplyPressFeedback walks every ClickLabel child and matches the objectName exactly, or by the `name_` prefix for array entries. Because only one type exists, nothing in the structure records which of these are buttons and which are just captions.

I want two widget types. One is a caption button for things that act when clicked. The other is a caption label for static text. The struct's fields should say which is which. Close, minimise, search mode, Picture4, update, skin, pharmacology, about, arabic, the card lines, sameClass, sameCompany, sameConcentration, info, the similar buttons, the advertisement, priceButton and priceOk all become buttons. The banner holders and the PPPAddElinMana banner become captions. I could leave one type with a flag that picks its role, but then the struct would still type a heading and a button the same way. Separate types let RequireControl fail loudly if the layout table builds the wrong kind for a name.

Two collections are mixed. switchedCaptions, in kArabicCaptions order, holds both headings and buttons. boxHeadings pairs each box with its heading, and one of those headings is the "Price" button, Label5. For these I'll use QWidget* and a `heading` lookup through RequireControl<QWidget>. That gives up the type check for those names, but it is honest about what they contain. Whatever code later sets their text or reads them will need a look. It can no longer call label-specific methods directly and must either cast or go through a shared caption accessor.

ApplyPressFeedback should search CaptionButton children only. A consequence is that if a MainPressFeedback entry names a control that is now a caption, it silently matches nothing. So I should check that every feedback entry names a button. The array prefix match with the underscore stays as it is.

Other code has to follow. The test harness needs a Button accessor in place of Label. It also needs a way to list every caption-bearing control, and a helper to read a caption from either type, since the accessibility test can no longer findChildren on one class. Card, accessibility and other tests switch their lookups to match. Includes move from ClickLabel.h to the two new headers. The layout table probably has to say which kind each control is built as.

The tests should pin several things. The card line LLL_3 still shrinks to 7 on press while LLL_4 stays at 12, and LLL_3 refits to 12 after release, and held buttons still grow to 12. Clicking LLL_4 and LLL_8 still copies their text. Each main-window button is exposed with the Button role and named by its caption. Every Button-role control among all captions has a non-empty name. Picture4 in particular stays a button even though it is a picture.